The cylinder progress bar repaints on every position change, even when the fill moves by less than a pixel. A long copy with thousands of small steps then floods the UI with useless repaints. It should repaint only when the visible fill changes, or when an auto caption shows the position.

Today setPosition in the cylinder bar probably calls update() whenever the value differs from the stored one. With a maximum of 20000 and a widget only a few hundred pixels wide, nearly every step leaves the fill end where it was, yet each step still costs a paint. The fix I want is to compare the pixel where the fill ends before and after the new position, which the progress window test reads through filledEnd(). The bar should repaint only if that pixel moves. I compare pixels rather than throttle by time or by a percentage step, because the pixel is exactly what the user can see.

There are edge cases. The stored position must still update even when no paint happens, so position() reports 10001. An auto caption shows the position itself, so with autoCaption on any change must still repaint. The test should check four things: a big jump paints, a one-unit step at a maximum of 20000 paints nothing, the stored position still reaches 10001, and the same small step with autoCaption enabled paints again.